On a busy machine the scripted OLE drag sometimes drops nowhere. The script moves the cursor onto the target, waits a fixed settling time and releases. The drag loop can still be behind that move, so it never sees the pointer over the target before the release. The release should wait until the drag loop has actually caught up with the pointer. The test should stay bounded so a stall cannot hang it.

Right now the script thread logs "over", sleeps kSettleMs and sends LEFTUP. Nothing ties that to the progress of DoDragDrop's modal loop. The DropSource only exposes QueryContinueDrag, which reads the button and the cancel flag, and GiveFeedback, which returns the default cursors. The script has no way to know whether the loop has run since the pointer reached the target. I want a progress signal from inside the loop. GiveFeedback is called on each turn, so I'll count calls there with InterlockedIncrement into a new loopTurns field on DragScript. The DropSource constructor takes a pointer to it next to cancel, and Drag passes &script.loopTurns. The constructor stops being explicit now that it takes two arguments.

On the script side I snapshot the count after "over" and poll until two more turns have passed. One turn might have begun before the move, and two means at least one read the pointer on the target. Past a deadline the release goes ahead anyway, so a stuck loop ends up as a failed drop rather than a hang. The sleep stays for the drop window's timer. A test should check that the logged turn count is at least two before the release.